The ranking and user-list windows each carry their own copy of the same code. It draws the previous/next/close buttons, and it handles the keyboard: Escape drops focus or closes, Tab and Shift+Tab cycle focus, and Return, keypad Enter or Space press the focused button. The copies can drift apart, and every new list window would need yet another copy. The behaviour should live in one shared place in the window kit. List windows also need arrow-key selection that keeps the selected row in view.

Today renderRanking and renderUserList each fill a three-entry FocusRing with enabled flags for previous and next, always enabling close. Each calls dropStaleFocus, records the button rectangles, and draws each button from its art, or as a plain labelled button when drawButtonArt finds no texture. handleRankingKey hand-codes the key logic: Escape clears currentId to kNoFocusId if a button is focused and otherwise closes, Tab calls cycleFocus with the Shift modifier, and the press keys only count when focusOnButton holds. I'll move the drawing into the kit, with the positions and labels passed in as arrays so each window keeps its own layout. For keys, I'd rather return an outcome (None, Used, Close, Press) than take callbacks. Each window then decides what closing or pressing means, such as closeRanking plus its sound, or pressRankingButton. Press without focus must stay None so the window can pass the key on.

I'll also add a step that moves the selection through stepListSelection and scrolls `first` so the selection stays visible. I'll clamp `visible` to at least 1 and the result through clampFirstRow. An empty list must change nothing, because stepListSelection returns -1 for a count of 0. Tests should cover each key with and without focus, including the focus state afterwards. For the step they should cover moving inside the view, moving past either edge, wrapping both ways, starting with no selection, zero visible rows and an empty list. The other windows' key handlers probably should switch over to the shared key handling as well.